The end-to-end test helper header has become heavier than its job calls for. A long opening comment restates what the code already says. Several Qt headers are included on their own even though the other includes probably pull them in already. The xdotool wrapper repeats the start/wait/kill/exit-code dance that runProgram already does. I want the header made shorter and plainer so it is quicker to read and maintain, in line with the other test support files being trimmed. Tests that use it must keep working as they do now.

Today runProgram starts a process and waits up to timeoutMs. If the wait times out, it kills the process, waits up to 5000 ms more and returns an empty QByteArray. If the process finishes, it returns stdout only on a normal exit with code 0. I keep exactly that logic but put the success path first, so the early return is the common case and the kill path follows it, with no else block. The xdotool wrapper is a second copy of the same pattern with a 10000 ms limit and a bool result. Its only real question is whether the exit code is 0, and QProcess::execute answers that in one line: it returns 0 on success and a non-zero value on a crash or a failed start. I pick execute rather than routing xdotool through runProgram because the caller does not want the output.

There is one trade-off I should be clear about. execute waits with no time limit, so a hung xdotool now blocks the test instead of returning false after ten seconds. execute may also forward xdotool's output to the test's own console. The calls are short pointer and key moves, so I accept both, but I will keep them in mind if a test ever stalls there.

The opening comment shrinks to one line, and the xdotool note keeps its one useful point: events arrive later than the call returns. I drop the includes for QByteArray, QRect, QSize, QString and QStringList because they probably arrive through QProcess and QWidget. I still need to check that every user of these types builds cleanly. No new test is needed. The existing end-to-end tests that call runProgram and xdotool should still pass.